Several persistent classes each hand-write the same steps for creating an object in a target database: allocate it, assign it to the base, check the status, and on failure release it. The copies drift apart, some leak on failure, and some skip the check. One shared, consistent behaviour is wanted everywhere.

In ParrafoPliego::CopiarEnBase I currently new a ParrafoPliego, wrap Comprobar(nuevo->Assign(destino)) in a try block, and call Forget before rethrowing. ArticuloPliego, AmbitoGeografico and FacetaPliego have the same block, and FacetaPliego even keeps its own NuevaEn helper for it. Other call sites differ in small ways. Elemento::CopiarAtributos checks the assign on the copy itself, and CopiaTareas assigns only after taking a Retenido. Transporte and Elemento have no cleanup when Assign throws. The duplication is the real problem, because each copy ends up with its own slightly different error handling.

I'll put the sequence in one templated helper in persistence/nuevo_en_base.h. It takes the object that receives the status and the base, and it releases the new object if the check throws. Here that means one include plus one call. The steps after it, GuardarNuevo and CopiarCamposEn, stay as they are. One thing I can't confirm from here is whether CopiarCamposEn can throw and leave an unreleased object behind, so I should look at that. A test should pin down two things: a failing Assign releases the new object and rethrows, and a successful one returns an object assigned to destino.